Today the program can only read a capture once, from start to end, when it is opened. A capture that is still being written, such as a live recording, has to be reopened by hand to see the frames added since. The "Follow Capture" option should keep the chosen capture open and go on decoding frames as they arrive. Switching it on should re-read the capture chosen last without asking for the file again. Opening another capture should stop following the previous one. With follow off, a plain open should read and export exactly as it does now.

Right now OpenCommand::Run does everything in one pass. It asks the chooser for a path, shows it in the status text, clears the value texts, sets the wait cursor, then calls DecodeCapture. DecodeCapture hands the path to DecodeRun, which reads the capture to its end, closes it and exports. Nothing can start that decode again without the dialog, and nothing can keep the capture open after the end. In the decoder, I am moving the per-step reading into a DecodeSession that can be opened, read as far as data exists, and closed. I am also making OpenErrorMessage public, so a following run can report open failures the same way DecodeRun does.

On the OpenCommand side, I will split the part of Run after the dialog into DecodeChosen, so that a new Reread can reuse it for chosenCapturePath_. Reread does nothing while a run is in progress or when no capture has been chosen. Both Run and Reread first call End on the follow command, so an earlier follow never reads alongside a new run. DecodeCapture then picks its path: if a follow command is set and Wanted, it calls StartRun with the same capture, yield, export step and message sink. Otherwise it calls DecodeRun as before. After Present, if the follow command reports IsFollowing, I call Begin so it keeps reading in the background. SetFollowCommand passes our YieldToWindow to the follow command, so its reading also services the window and answers Abandon while the program closes. I am storing a pointer rather than a reference because the follow command is optional and nullptr means follow is off.

Edge cases to handle: a cancelled dialog must still end the previous follow, and End runs before the chooser opens. An open failure or an abandoned run must not start following, and those paths return before Begin. Tests should check three things. Reread with an empty path starts nothing. A new Open ends the following. With follow off, DecodeRun's outcome, steps and export are unchanged by the move to a session.